The booking table module does more than hold and sort bookings. It also parses the booking file, applies the field widths and the 500-character rest-of-line rule, and formats the "eingelesen" echo line. So anything that only wants the table and its sort, such as the transfer loop or a sort test, also takes on the text input layer and the file format. I want the table module limited to the growable table, its order and the sort. Reading the file and printing a booking should live on their own, with the same behaviour and the same output.

Right now the table's source file includes the platform text input header and defines four public functions beside the table itself: both overloads of readBookingTable, readRestOfLine and printBooking. It also has a file-local readField. The header matches this. It forward-declares TextInput, defines the ReadResult enum and kRestOfLineMax, and its opening comment says the module covers "reading the booking file". The table code proper is separate from all of that: append with its remapping growth, removeLast, shrinkToFit, the order vector, compareBookings and sortBookingTable. None of it needs the reader.

The cause is only where the code sits. Parsing the fixed-width record layout and writing the echo line are file-format and reporting work. They landed in the table file because the reader fills the table. The cost is that every user of BookingTable also compiles against TextInput and the format constants. The record header also lives under transfer/, though the record belongs to bookings in general. The header should now include it from booking/booking_record.h.

I could keep one module and add another header for the reader, but the definitions would still tie the table object to the text input library. So I take the reading functions, readField and the ReadResult enum out of this file and header entirely, and drop the TextInput include and forward declaration. printBooking comes out as well. It is a formatting concern, used by the reader for "eingelesen" and probably by the transfer loop for its own verbs. The transfer loop source now includes transfer/booking_report.h, which is probably where the echo ends up. I still need to confirm that every caller of printBooking and readBookingTable finds the new declarations. The reader relies only on append, removeLast and shrinkToFit, which stay public.

The behaviour has to move over unchanged, and it is easy to break. readField reads exactly the field width and clears everything after the first zero byte, so the zero-filled area compares whole. A short schema read ends the file, and the half-appended record is removed with removeLast. readRestOfLine keeps at most 500 characters. It consumes the line end when it reaches one, and when the line runs longer it consumes the 501st character and loses it. Both the plain-run fast path and the single-character path must keep that rule. Only strnlen(tail, kCostCentreWidth) bytes go into costCentre. Sequence numbers start at 1. On an append failure the table is shrunk and kOutOfMemory is returned, keeping the bookings read so far. A file that cannot be opened returns kCannotOpen and prints nothing. printBooking builds the line in a buffer of sizeof(BookingRecord) + 64, caps the verb at 32 characters and writes it with a single fwrite_unlocked. That single write matters because the echo runs for every booking.

Other places have to follow. The header comment is reduced to the table, its order and the sort. Any tests or fuzz targets that call readBookingTable(TextInput&, ...) or readRestOfLine must include the new reader header. Build targets need the new sources and must link the text input library only where it is used. After that the table target should build without it.

Tests should pin down the format details above, run against the moved reader. Cases: a line of exactly 500 characters then a newline, a line of 501 and one of 502 characters, where the next record must start right after the lost character, and a file with no final newline. Add an embedded zero byte inside a field, and a schema cut short at end of file, which must leave the record count unchanged. Check numbering from 1 and the exact echo text "<schema>, <pnr>, ... <verb>.\n". Another test should sort a table filled by hand, with no text input involved.